Turning on the engine's ICE switch does nothing useful today. An outgoing call only logs a warning that ICE is not available in this build, and the call goes ahead without it. Calls should negotiate ICE when the switch is on and carry their audio over the negotiated path, so that they connect across NATs.

In this core file, ua_core_create logs "Initialize ICE transport!" but never initializes anything, and ua_core_destroy logs "Destroy ICE transport" with no teardown behind it. The real ICE work lives in a new call-level module and an ICE transport library. That library needs a global init and shutdown, so I call IceLibraryInit next to the existing log line at startup and IceLibraryShutdown next to its counterpart at destroy. Both sit at the places the log messages already mark.

The harder part is threading. ICE negotiation succeeds on a transport's thread, but starting the audio channel touches the media engine and call state, and that work belongs on the core's thread. Starting audio directly from the transport callback is the option I avoid. Instead, in ua_core_iterate, after signalling_iterate, I loop over core->calls and call call_ice_iterate on each one. Each call picks up its finished negotiation there and starts its audio.

One edge case: this loop must not fall over for calls that have no ICE bindings. A test should enable ICE, place a call, and check two things. The audio channel must start only after iterate sees success. Shutdown must leave nothing running.